Between leader activations there is no active leader, and getActiveLeader() returns -1. Code that wants the active leader's record then indexes the leader table at -1 and reads or writes memory it shouldn't. Callers need a checked way to get the current leader's record that clearly reports when there is none.

Today the class exposes getActiveLeader(), which returns activeLeader_, and leaderAt(index), which returns leaders_[index] with no bounds check. Callers combine the two, so whenever activeLeader_ is -1 between activations, leaderAt(-1) reaches outside the array. activeLeader_ could in principle also be at or past leaderCount_, so the check should cover both ends. I would rather not put a check inside leaderAt itself: it returns a reference, so it has nothing natural to hand back for a bad index, and the other indexed uses probably pass valid indices anyway. A separate accessor that returns a pointer, null when activeLeader_ is below 0 or not below leaderCount_, makes the no-leader case explicit at the call site.

The callers that currently do leaderAt(getActiveLeader()) still need a look, so they can switch over and handle null. A test should set activeLeader_ to -1 and expect null, then set a valid index and expect the same record that leaderAt returns for it.